TemmeSum stops its series too early when it is asked to start at a later term. It checks against an absolute threshold, while its leading kept term is already small. The result is truncated or loses relative precision. The sum should be accurate relative to its own leading term, for any starting term.

Today TemmeSum walks k from 0 up to kTemmeTerms. It keeps a running power of 1/a and adds poly * power only when k >= first. It breaks as soon as power falls below kNegligible<Real>. That test is absolute, but with first > 0 the sum itself is of order a^-first. For a large enough, power can drop below the threshold before or just after k reaches first. The loop then exits having added nothing, or only a term or two, even though the next terms are far from negligible relative to the sum. The remaining terms are only negligible against the first kept term.

My plan is to compute firstPower = a^-first up front by repeated division, the same way power is built. The break then compares power against kNegligible times firstPower, so the cut is relative. With first == 0 this is exactly the old test. A test should pin down a call with first > 0 and large a, checking that the result matches a reference to relative precision rather than coming out zero or cut short. Callers with first == 0 should be unchanged.